The scene benchmark compares each scene with one full-screen quad of its main layer's kind. That says nothing about scenes that fill the screen several times over, or only a small part of it, so the ratio reads as "slow" when a scene is simply drawing a lot. It also runs every scene with a full clear and the depth test on, which is not how the timeline runs several of them. The bound should cover as much fill as the scene actually does, and the benchmark should match the timeline's clears and depth state. Being able to benchmark a single scene by name would save time.

Today `measure` alternates a scene frame with a `reference` frame, and the reference frame is always one 800 x 600 canvas quad of the scene's kind. `frame` clears with `s.clear`, which is `CLEAR_ALL` for every entry, and leaves the depth test however it was found. So the `depth` flag only shapes the reference, not the scene. That is why the intro, the rotozoomer, the three bollar scenes and the caption claim `true`/`CLEAR_ALL` even though the timeline probably runs them differently. I need to check DrawGLScene for each. As I read it, the intro, the bollars and the caption get a colour-only clear with no depth test. The rotozoomer gets no clear at all, since its opaque first layer covers the screen, and it also runs without the depth test. I'll give the scene table two more clear values for those cases and set the flags to match.

For `depth` to mean what the timeline does, `frame` has to disable `GL_DEPTH_TEST` for scenes with `depth` false, then re-enable it afterwards. Re-enabling restores the state the other scenes expect. The reference already saves and restores the depth state itself, so the two stay consistent.

The larger problem is the bound. A single full-screen quad is the right yardstick only when the scene writes about one screen of pixels. Additive bollars or layered scenes overdraw, and the caption probably touches only a little of the screen. Two other ways to fix this are hard-coding a per-scene layer count in the table, or estimating coverage by hand. Both drift as scenes change.

I'd rather measure coverage. I'll wrap the scene frame in a `GL_SAMPLES_PASSED` occlusion query, which needs GL 1.5 and hence `GL_GLEXT_PROTOTYPES` before the includes. Without the depth test it counts every fragment; with the test it counts only those that pass. Either way it is the number of pixels the scene wrote. The reference then draws as many whole screens as fit into that count, plus a band of rows from the top for the remainder, all at canvas z = 0. Each later screen therefore passes GL_LEQUAL over the previous one. Texture coordinates scale with the band so the sampling stays like a full quad.

One subtlety is that layers drawn at alpha 0 still write pixels and so count toward the bound. I'll state that in the header: the ratio judges how well a scene fills, not how much of that fill is visible. Since the pixel count depends on resolution, `reference` and `measure` need width and height. The reference timing must also start after the query result is read back, so the readback stall isn't charged to the bound. Warm-up uses a fixed 1.5 screens so both paths get compiled. A frame that writes nothing draws no quads at all, so its bound is just the clear plus the glFinish.

The table gains a "scr" column holding the median pixels written, in screens, and `Cost` gains a field for it. The format widths widen to match. I'll also accept an optional second argument: a name prefix compared with `strncmp`, where an empty prefix selects everything. Unchosen scenes are skipped both when measuring and when printing, so their results stay unread.

To check the result, a full-screen opaque scene like the rotozoomer should report close to 1.0 screens with a ratio near 1. Running with a prefix should print only the matching rows. No scene should print the "left a GL error" message; that would catch a bad query.